The test host's fake exports still use the old naming style. The accessor is test_exports(), the struct is TestExports, and the fields are camelCase, such as errorCalls, errorMessage and useSystemLocaleLanguage. The rest of the codebase is moving to T-prefixed types, PascalCase functions and snake_case fields. Tests that inspect what the host recorded mix the two styles, which is jarring and makes the helpers harder to find. The test host should follow the project convention while the exported ClientAPI entry points keep their names and behaviour.

This file defines the fake host exports that the dialog tests load against. A function-local static TestExports sits behind test_exports(). Each exported ClientAPI_ function reads or records into it. GetUseSystemLocaleLanguage returns the flag. UpdateFont counts its calls and copies the locale face into lfFaceName when one is set. SetErrorInfo and ClearErrorInfo store or reset the message, report and address and log "set" or "clear". HandleException logs "handle " followed by the reserved value. None of this logic is wrong. The only issue is that its names don't match the convention now used elsewhere: T-prefixed types, PascalCase free functions, snake_case members.

I'll rename the type to TTestExports, the accessor to TestExportTable, and the members to use_system_locale_language, update_font_calls, locale_face, error_message, error_report, error_address and error_calls. The extern "C" export names must stay exactly as they are, because the code under test looks them up by those names. Only the C++ side changes. The bodies stay identical, so recorded call sequences such as "set", "handle 0", "clear" are unaffected.

The struct is declared in test_host.h, so it has to be renamed there in step with this file. The exception-routing tests that read e.error_calls, error_message, error_address and error_report need updating too, along with anything else that touches the host state. The neighbouring renames (RunGuarded, ToAnsi, TTestHost) probably land together. No new test is needed. The existing routing tests, which pin the exact call vectors and the recorded message and address, should pass unchanged once everything compiles.